The intake and dispatch tests check more than their names promise. The acceptance test also asserts the first file's type label, and the dispatch test also asserts what a DOC record holds. Each test should pin only the behaviour it names, so that failures point at one cause and overlapping checks stop piling up.

Today the intake test that accepts the ten extensions in any case also checks that `files.front().fileType` is "PDF". That is a labelling detail, not acceptance or silent skipping. The dispatch test opens with a DOC block. It calls `FileProcessor::processFile` on a `legacy.doc` that is never created and expects one page, zero words and no duration. That outcome is a record shape, and the hostile-input table already pins it through `memo.doc` (one page, zero words, plus the note). What the dispatch test really means to show is its second half: the type string passed in, "WHATEVER", is carried along, and `words.TXT` is still counted as text by its own extension.

So I drop the front-type assertion and the DOC block and keep the rest. Acceptance and silent skipping stay checked through `names(files)` and the output stream, and dispatch stays checked through the TXT case. The same pruning is happening in the JSON, media, hostile-input, CLI and window tests, so this file should follow it. Whether type labels are still asserted somewhere else needs a look before I rely on that. After the change, the trimmed dispatch test should still fail if choosing by extension breaks.